Fetching a frame from a recording is slower than it should be for large frames. The whole image is copied row by row on one thread into an output that was first filled with zeros, only to be overwritten at once. Large frames, such as 2048 by 1024, should come back faster, using several threads for the copy and skipping the pointless clearing where the host allows it. Results must stay identical under both MATLAB and Octave, with no part of any output left unwritten, and with nothing leaked or freed twice.

Right now `copyFrameRows` takes the raw pixel pointer, `rowBytes`, `width` and `height` as separate arguments. It does a single `memcpy` when the rows are packed (`rowBytes` equals twice the width). Otherwise it does one `memcpy` per row, all on the calling thread. The frame's output comes from a zeroed allocation, so every pixel is written twice. For a frame of a few megabytes, both the clearing and the serial copy are wasted time.

I plan to change `copyFrameRows` to take the `FrameRecord` that the lock already fills in, plus a thread count that defaults to 1. The project's parallel helper, which the binning and equalisation code are moving onto as well, can then split the rows into bands, one band per thread. Passing the record instead of four loose fields keeps the call site short and makes it hard to mix up width and stride. The packed case can still be one `memcpy` per band rather than per row. Each band writes only its own range of `out`, so no locking is needed. The awkward cases are more threads than rows (a thread must then get nothing rather than an empty or overlapping range) and odd strides such as 7 bytes, where rows start unaligned and the code has to keep copying bytes rather than casting to `uint16_t` rows.

The output allocation is a separate change through the gateway layer, which now offers an unfilled output. Under MATLAB, that storage is uninitialised. Under Octave, the gateway probably has to ask the host for zeros instead. So the fetch entry has to write every element itself, and the tests must prove it did.

For the tests, `expectClean` should also require that no output elements are left unwritten. The harness poisons MATLAB's unfilled storage, so a missed row would show up there. The large-frame test should run once in each host mode. It should check that Octave makes two host calls, probably one per output, and that MATLAB makes none, and it should still expect a 2048-by-1024 result whose first column is the first image row. The `copyFrameRows` test should take its existing 3-by-2 source through both the 7-byte and the packed 4-byte stride on 1, 2, 3 and 5 threads. It should expect exactly the serial results, so that both uneven bands and threads outnumbering rows are covered.